Tarnwick only works as an interactive prompt. It cannot run commands from the command line or from a file, and it never reports whether a command failed, so it is no use in scripts or CI. A typed or piped line longer than its buffer is silently cut, and the remainder runs as a separate command. The prompt has no editing. Wanted: `-c COMMANDS` and `-f FILE` with a meaningful exit status, plus `--bail`, `--no-color`/NO_COLOR, `-h`/`--help`, `--version` and `--`. Also wanted: `help COMMAND` showing a usage line, overlong lines refused whole, and line editing at a terminal.

Today `startShell` treats `argv[1]` as an image and feeds it to `doSetFS`, ignores every other argument, prints the "meant to be used interactively" banner, and enters `doInteractive`. That loop reads with `fgets` into a 1024-byte buffer, skips leading spaces, strips the newline, passes `!` lines to `system`, and hands everything else to `dispatchLine`. `dispatchLine` returns nothing. The handlers already return an int, but it is dropped, and so is the `system` status. Nothing records whether any command succeeded. A line longer than the buffer is worse: `fgets` returns the first chunk, and the next iteration runs the rest as a command of its own.

My first step is to carry status through. `dispatchLine` returns 0 or 1, reporting failure for an ambiguous or unknown word and otherwise normalising the handler's result. Shell escapes go through one helper that flushes and maps a non-zero `system` result to 1, and `doShell` uses it too. A single per-line runner handles the overlong check, cuts at the first NUL, trims leading spaces, and skips blank lines. It also reports "Stopped" if an interrupt arrived and counts every failure in `g_Failures`. The interactive loop, the piped loop and scripts all go through it, so they behave alike.

For long lines, a bigger buffer would only move the problem. Instead, piped lines are read a character at a time. I keep at most the limit plus one character but measure the whole line. Anything over `kMaxLineLength` (1023, matching what the old buffer held) is refused whole with its length in the message, and none of it runs. The old loop exited when the buffer began with NUL. The piped loop keeps that behaviour, and EOF with nothing read also ends the session.

For options I write a small parser rather than pulling in getopt, so `--` and the long forms are easy to handle. It accepts one image; a lone `-` counts as an argument, not an option. `-c` and `-f` are mutually exclusive, and usage errors exit 2 with a pointer to `--help`. `-c` splits at `;` and newlines, while a file splits only at newlines. A file that cannot be read exits 1. The image's `fs` result counts as a failure, and under `--bail` it aborts before any script runs. The banner appears only when not scripting. Scripts exit 0 or 1 on `g_Failures`, and `quit` does the same when scripted. NO_COLOR is read before the options, so `--no-color` and the environment variable agree.

At a terminal I want a line editor with completion, which touches other code. The prompt has to become a string rather than writes to stderr, so the volume label is converted to UTF-8 instead of going through `dumpUnicode`. If the editor is not ready, I fall back to the piped loop. `g_Interrupted` is reset before each command; the handler installed by `installInterruptHandler` still needs a look to check it only sets that flag. Completion needs to know which commands take a path. A per-command `syntax` string in `cmds` serves both that and `help COMMAND`, via `findCommand`, which returns nothing on an ambiguous or unknown prefix. While editing the table I fix the "synonmous" typo and tidy the duplicated includes.

Tests should cover the following. Exit status 0 and 1 for `-c` and `-f`. `--bail` stopping after the first failure, including a failed image. A 1024-character piped line refused with nothing run. `help ls` printing its usage, and `help` with an unknown or ambiguous word failing. NO_COLOR removing the escape codes from the prompt. An unknown option or a second image exiting 2. The `--` separator allowing an image whose name starts with a dash.